Discovery can either use the system's default route or broadcast on every adapter at once. Nothing lies in between. A PC with several adapters needs a way to search through just the ones the user names. An unknown or non-broadcasting name should fail clearly, list the adapters that can broadcast, and send nothing.

Right now DiscoveryOptions holds one flag, all_interfaces. When it is set, SettingsFor reads ReadBroadcastInterfaces and collects every index. If the list is empty it throws NetworkError. I want the user to pick adapters by name, so the flag becomes a vector of names. An empty vector keeps the default, and --all-interfaces probably now just parses to that default, as the updated tests expect. Each name is looked up among the broadcasting adapters, and duplicate indexes are skipped so an adapter is not sent through twice.

A name that is wrong is the user's mistake, not a network failure. So I am adding a UsageFailure type derived from std::runtime_error, which means callers can report it as a usage error. Its message lists the known adapters, or says none can broadcast. It is thrown before anything is sent. I still need to check how the CLI maps this to an exit code. Tests should cover an unknown name, an empty adapter list, and a name given twice.